When the catalogue recovery comes across damage, it only counts it. We get totals such as misplaced pages or references past the end of the file, but no page number, slot or offset, and no reason. A system-table record that a slot points at but that cannot be read is skipped with no word at all. Anyone checking a damaged file has no way to see which pages or records were passed over, or why. The recovery should report where it skipped things, and it should warn when records of the system tables could not be read.

At present `CountReferencesPastEnd` walks the rowsets. For each one whose first page or first IAM page, in the primary file, lies at or beyond `pageCount`, it adds to `c.damage.referencesPastEnd`. The 2005 scan does the same for allocated pages whose header names another page: it bumps `misplacedPages`. Neither keeps the page number or says which table is affected. Records on system-table pages that a slot names but that fail to parse are probably just dropped by the decoders, so they leave no trace anywhere.

I want a list of entries on `Catalogue::Damage`, each holding a page, an optional slot, an optional offset and a reason, with an `Add` helper that stops after `DamageReport::kMaxEntries` and counts the overflow in `entriesNotKept`. The limit matters because a badly broken file could otherwise yield one entry per slot across thousands of pages. File id is always `kPrimaryFileId`, because that is the only file the catalogue reader judges. In `CountReferencesPastEnd` I split the combined condition into `pagePast` and `iamPast`. That way a rowset with both problems still counts once, as before, but gets two entries, each naming the table through `ObjectName` converted with `ToUtf8`. `Any()` should also be true when there are entries.

For records, the obvious move would be to log failures from inside the per-version decoders. But those decoders skip records for legitimate reasons, such as another table's row on a shared page, forwarding stubs or ghosts. I would rather do one separate pass per page, `NoteDamagedSystemRecords`, which looks only at what is structurally wrong. It ignores zero slots, which are slots the server emptied. It flags a slot whose offset falls below `kPageHeaderSize` or at or beyond the body end, meaning the page size minus the slot array. For primary and ghost-data record types, it flags a record that `ParseRecordInto` rejects within `RecordLimits` bounds. Other record types are left alone. The body-end computation must guard against a slot array larger than the page, so it falls back to 0 and every non-zero offset is reported.

The 2005 scanner needs to call this after `RepairTornPage` and before decoding, passing a readable table name. It also needs to record misplaced pages as entries and then move its entries and `entriesNotKept` into the catalogue. `CountReferencesPastEnd` runs after that move, so its entries are appended to the scan's entries rather than overwritten. Other version scanners probably want the same treatment later. `DamageWarnings` gains one sentence that counts entries with a slot, in singular or plural.

Tests should cover these cases: a page with a slot pointing into the header, a slot pointing past the body, and a truncated primary record each produce one entry with the right page, slot and offset. Zero slots, ghost-index or forwarding records, and well-formed rows produce none. The cap should hold and `entriesNotKept` should count the overflow. A rowset past the end in both page and IAM should give two entries but one `referencesPastEnd`.